The model viewer can only stop after a number of frames and save a screenshot. It cannot record a clip of a model turning once around. Users want a turntable recording of a model. While a recording is running, dropping another model on the window must not restart the program and cut the file short.

Today main checks that the operand can be read, then hands runView a factory that builds a ModelViewer from the model path and nothing else. openDroppedModel checks canRead and rebuilds a command line so the program starts again on the new model. The frame capture side is gaining a recorder, and ModelViewer is gaining setTurntable(frames), which turns the model once over that many drawn frames, with 0 meaning it stands still. Two things follow. First, the factory needs to pass the turn length, using options.frames when parsed.turntable is set and 0 otherwise. I capture it by value next to the model path, because the lambda can run again when the window is rebuilt. Second, a drop during recording has to be refused.

I could let the drop restart the program and carry the record option along. But that would begin a new file and cut the current one short. So when options.record is non-empty I print one line naming the program and the path, then return before canRead, and nothing opens. Tests should check two things: a drop while recording leaves the viewer and the file untouched, and the turntable length matches the frame count, so one full turn fills the clip.